The RTSP connection keeps a count of media messages it drops for a viewer that does not read, and it offers a getter for that count. The count appears to be unused. It should go, so the connection state only holds what the flow control actually needs.

Right now CRtspConnection has a `dropped` counter. Queue bumps it when a media message on a channel would push `dataBytes` past `kMaxPendingData`. In that case Queue skips the message and records the channel in `sentPending`, as if the message had been sent. GetDropped takes the lock and returns the counter. The counter has no effect on that drop path. The stream goes on through `sentPending` either way. I probably removed or never wired up whatever read GetDropped, but I still need to look over the project for any caller before I delete it.

The plan is to drop the member from the header, its initializer in the constructor, the increment in Queue, and GetDropped itself. I keep the skip-and-notify behaviour exactly as it is. StalledSinceMs stays as the stall signal. A test should pin down the drop behaviour: an over-limit channel message is still not queued, and its channel still reaches NotifySent. Control messages with channel below 0 should still be queued.